The test helper's child-launch description type, `testing::ChildSpec`, is being renamed to `testing::ChildSetup`. Every test that builds one and passes it to `testing::launch` must use the new name so the suite keeps compiling and reads consistently, with no change in how children are started.

This console test opens a pty and an output file, then fills in a `testing::ChildSpec` named `spec`. It sets argv to the mox binary, passes `MOX_CONSOLE` set to the slave's name, maps fd 0 to the null device and fd 1 to the file, asks for a new session, points the working directory at the temp dir, and hands the struct to `testing::launch`. The type is taking the name `ChildSetup`, so this declaration has to follow. I am also renaming the local from `spec` to `setup` so that the variable matches its type, as the session, remote-run and run_mox call sites do.

Nothing else changes. The fields, their values and the `launch` call keep their meaning. The session, remote-run, run_mox and telnet tests get the same rename, and any remaining uses of the old name still need a search. No new test is needed: the existing one is the check.